The audit module's source doesn't follow the project's formatting rules. Some lines run past the column limit: the `changes.push_back` call, the `dump` lambda and the `bind_all` argument list. The sensitive-key branch in `scrub` also crams each if/else body onto the condition's line. Other files are being brought into line at the same time. This file should read like the rest of the codebase, and its behaviour must not change at all, so that future diffs stay focused on real edits.

This file has a few spots where the layout is out of line with the formatter's style. In `scrub`, the `is_sensitive_key` check puts `inner = redacted` and the recursive `scrub(inner)` on the same lines as the `if` and `else`. In `record`, the `changes.push_back` with its three key/value pairs is a single long line. The `dump` lambda, which calls `j.dump` with `error_handler_t::replace`, is also written on one line. The `bind_all` call puts `dump(changes)` and `dump(metadata)` on the same row, so that row is too wide. I'm reflowing each of these by hand so they match what the formatter would produce. Other files are getting the same treatment, including include ordering and `clang-format off` around the seed history table.

The key constraint is that nothing semantic moves. The if/else bodies stay single statements, so putting them on their own lines without braces doesn't change which branch runs. The `bind_all` arguments keep exactly the same order, and `dump(metadata)` just moves to the next line before `severity_text(e.level)` and `iso_time_ms(now_ms)`. That order has to keep matching the INSERT column list. The lambda's arguments stay identical. There's no new behaviour, so no new test is needed. The existing audit tests should pass unchanged: the one checking that each change has field, before and after, and the sign-in and registration ones. Running the formatter in check mode afterwards should confirm there's no remaining drift.